Replacing a file always keeps the old file's permissions. A file that holds secrets needs to end up readable and writable by its owner only, even when the old copy was wider. Also, more than one caller needs to move an unreadable file aside so that a fresh one can start.

Today ReplaceFileContent takes its mode from CheckReplaceable, which keeps the old file's permissions or falls back to NewFileMode. A state file that holds secrets and was once written 0644 stays 0644 after every replacement. I am adding a defaulted ownerOnly parameter. When it is set, the mode becomes S_IRUSR | S_IWUSR after the replaceability check, so the check and its refusals (ELOOP, ENotRegularFile) still run first. The default keeps every existing caller unchanged. A test should write a 0644 file and replace it with ownerOnly false, expecting 0644. It should then replace it again with ownerOnly true, expecting 0600.

TIntervalSaver::SaveXml renames a damaged XML file to "<path>.corrupt-yyyymmddhhnnss" inline. The new state code will probably need the same thing, so I am moving it into SetAside. SetAside uses Now() instead of a passed-in time and returns the new name, or "" with errno left by rename. SaveXml then tests for an empty result before calling FileError. Two failures within the same second would reuse the same name, and rename would overwrite the earlier aside.